The per-kind base classes for remote file tasks (download, upload, rename, mkdir, delete, sub-list, file-list, move, fetch, upload checksum) each take a free-standing route type in their protected constructors. The route (uid, device type, device id, remote server, version) is really the task's own concept and should be spelled as belonging to the task class. Otherwise the bases keep depending on a separate top-level name, and every signature repeats it. The constructors should express the route as the task's own type, and behaviour should stay identical.

Today every kind-specific base derived from KoRemoteFileTask declares a protected constructor taking a `KoTaskRoute route`. That covers KoRemoteFileDownloadTaskBase, KoRemoteFileUploadTaskBase, KoRemoteFileRenameTaskBase, KoRemoteFileMkdirTaskBase, KoRemoteFileDeleteTaskBase, KoRemoteFileGetSubListTaskBase, KoRemoteFileGetFileListTaskBase, KoRemoteFileMoveTaskBase, KoRemoteFileFetchTaskBase and KoRemoteFileUploadCheckSumTaskBase. Each forwards it with `std::move(route)` into KoRemoteFileTask's route-taking constructor. That constructor unpacks `route.uid`, `route.deviceType`, `route.deviceId`, `route.remoteServer` and `route.version` into the older field-by-field constructor. So the route is only a bundle of addressing data that belongs to a task, yet it is named as if it lived beside the class hierarchy.

I want the parameter spelled `Route` everywhere, meaning the route type that KoRemoteFileTask exposes as its own. Inside the derived class bodies an unqualified `Route` resolves through the base class, so the declarations need no qualification. The out-of-line definitions written as `KoRemoteFileDownloadTaskBase::KoRemoteFileDownloadTaskBase(... Route route ...)` also find it in class scope. The same holds for KoRemoteFileTask's own route constructor, which has to change in step, or overload resolution from the bases would fail. I would rather rely on that scoping than write `KoRemoteFileTask::Route` in every signature, which is noisier and buys nothing here. I am also not adding a second set of constructors that accept the old name, because that doubles the surface for no gain.

This is a signature-level rename only. The member initializer lists keep passing the same type constant (TypeDownload, TypeUpload, TypeRename, TypeMkdir, TypeDelete and so on). They still move the route into the task base and initialise the same members in the same order. Because the parameter lists get shorter, several declarations and definitions re-wrap. I will let the formatter decide the line breaks so the header and source stay consistent. Parameter order must not change while re-wrapping, especially where several QString parameters sit next to each other, as in download, upload and upload-checksum. A swapped pair of same-typed arguments would still compile and would silently misroute paths.

Beyond these bases, other code probably still names the old type. That includes the concrete V-numbered tasks such as KoRemoteFileGroupDownloadTaskV3, factories that build a route before constructing a task, and any signal or slot that carries one. Those still need a look. Whether the old name should stay around as an alias for a while depends on how widely it is used outside this hierarchy. If external callers build it, removing it outright would break them. I will check every reference before deciding whether to keep a compatibility alias.

The one edge case is moved-from state. The delegating constructor in KoRemoteFileTask reads `route.uid` and the other scalars while also moving `deviceId` and `remoteServer` out of the same object. That is fine because each field is touched once. I should keep it that way and not restructure the forwarding in a way that reads a moved-from string.

For tests, I mainly want construction of each kind to compile through the new signature. After construction, the task must report the uid, device type, device id, remote server and version it was given. Per kind, the kind-specific fields must come back through their getters, for example getChecksum, getUploadFid, getNewName, getNewDirPath, getFilePathList, getSrcDirPath and getDstDirPath. It is also worth pinning that the task type recorded for each base matches its kind, so a slip while re-wrapping an initializer would be caught.